When several instances of a numeric parameter hold the same number written differently, for example "2.50" typed into an image and "2.5" returned by the device, the parameter view treats them as different and reports no common value. A number should count as the same however it is written, including values made of several space-separated numbers. Text parameters must keep comparing literally. This matters because the operator sees false disagreements between instances.

CommonStrValue probably compares the instances' strings character for character, skipping instances that carry an error. That works for text but fails for float parameters, where an image typed by hand and a device reply format the same value differently. I want numeric parameters to compare by parsed value. A value can hold several numbers separated by spaces, so "1 2.0" must equal "1.0 2", and "1 2" must differ from "1" because the count differs. Anything that does not parse as a number, such as "abc" against "2.5", stays unequal. I prefer comparing parsed numbers to formatting both sides to a display precision. Rounding could make "2.5" and "2.51" look alike if the parameter's precision is coarse, and those two must stay different. TStrParam keeps exact string comparison, so "2.50" and "2.5" still differ for a text parameter.

Edge cases: an instance that holds an error instead of a value is still ignored, as the existing test of common values and errors expects. The returned common string has to be one of the instances' own texts. The test pins it to StrValue(1, vtDev) for the pair "2.50"/"2.5". The test should cover trailing zeros, multi-number values, a real difference, a count mismatch, non-numeric input, and the text-parameter case. Callers that display the common value probably need no change, but I should check them.